The session holds three state objects: run state, graphics state and editor state. Today each lives in its own feature folder and namespace (runs, diagrams, editor). Anyone who holds a session must reach into three feature areas to name them. These shared state types should sit together in one common place, so the session and the windows refer to them uniformly.

Right now Sitzung pulls Laufstand from runs, Grafikstand from diagrams and Editorstand from editor. Those types are plain state carried by the session and handed to windows like frmGraph2D, frmCalcResults and frmGraphInput. So the shell depends on three feature areas just to hold data. The windows also spell the types inconsistently: sometimes qualified (diagrams::Grafikstand, editor::Editorstand, runs::Laufstand), sometimes bare, relying on the enclosing namespace or a using. I want one stand folder and one stand namespace for all three, plus DiagrammSatz, which travels with Grafikstand.

Moving rather than aliasing means every include path changes from diagrams/, editor/ and runs/ to stand/. Every spelling also has to be fully qualified as stand::, including the bare Grafikstand and Laufstand uses in the graph and results windows. The same goes for the test fixtures that take references out of Sitzung. Headers like Kurvengestaltung and Skalierung stay in diagrams. Nothing behaves differently. The real check is that the whole project and its tests still compile and link, with no stale include or namespace left behind.